The time, number and text input dialogs still look and behave like stock Qt dialogs. They have plain push buttons and a flat background, and they do not match the program's other forms. I want them to be proper program forms: the gradient background, the program's own drawn buttons at fixed places, OK as the default button and Cancel as the cancel button, and focus starting in the edit with Tab moving through the controls in a sensible order. Return should accept, Escape should cancel, and the Min/Max/Def/Cur jump buttons should keep working with real clicks.

Right now the value dialogs are built on QDialog with QPushButton, QToolButton and QLineEdit. TfGetStr sets its own size and wires clicked signals to accept, and the up-down control stacks two arrow tool buttons in a QVBoxLayout. The panels that show min, max and the current value are read in the tests through QLabel::text(). None of this shares the look of the other program forms, which use drawn TDButtons, TDLabel panels and the gradient background. So these dialogs stand out and follow their own focus and default-button rules.

I am moving them onto a shared form base, TValueForm, derived from TDForm. It gives a dialog border with no resizing, a fixed client size, a gradient background, and helpers that create translated TDButtons, lowered TDLabel panels and plain labels. The up-down halves become TDButtons that take no focus and are not auto-default, and a resizeEvent lays them out. I prefer this to restyling the Qt widgets with stylesheets. Stylesheets would copy the look without the shared behaviour, such as the Cancel() flag and the translated captions.

In the test file, the readouts are now TDLabel panels, so the checks on LabelM, LabelMin, LabelMax and LabelNow compare Caption() against u16 strings and no longer use text(). The existing WhileOpen helper always finishes by clicking a returned button. For the keyboard cases I need the act itself to close the dialog, so I split it into WhileOpenDo, which takes any action, and keep WhileOpen as a thin wrapper over it. I also need a TabCycle helper. It presses Tab from the focused widget and records object names until focus returns to the start or leaves the window. It is capped at 20 steps so a broken chain cannot loop forever.

The form test should pin down concrete facts. It checks Background() == baGradient and the fixed sizes 362×283, 335×193 and 266×105. It checks that OK and Cancel sit at width−168 and width−84, at height−32, each 76×24. It checks isDefault() on OK, Cancel() on Cancel, and captions with their accelerators, like "&OK" and "&Min". A grabbed screenshot should be lighter at pixel (2,2) than at (358,280), a corner where no control lies. After qWaitForWindowActive, focus should be in EditInput. The Tab order for the time dialog leaves out Cur and Def, because they are disabled at the starting default, and leaves out the up-down buttons. For the number dialog the order includes ButtonDef. I still need to check that the real tab chain follows widget creation order in each constructor.

The jump test opens GetTime with value 300, min 100, default 1000 and max 60000. It clicks Max, Min, Def, Cur, then Def again, through real mouse clicks. After each click it checks NowVal, the formatted edit text, for example "0:00:00.1", and that the clicked button is now disabled. The key press then decides the result. Return must give true and 1000, and Escape must give false and restore 300. In both cases the dialog must be hidden afterwards. This covers the default and cancel wiring that the new buttons have to provide, since accept and reject are no longer reached through QPushButton signals.

Elsewhere, TfGetTime and TfGetInt need the same move to the shared form as TfGetStr. Their fields have to become TDButton and TDLabel so the tests compile, and the form has to be centred the first time it is shown. I will also save screenshots for the three dialogs so the look can be reviewed.